Reading a CGNS grid file takes two passes, and each pass opens the file again. Opening makes the library read the file's whole node tree, which is slow for HDF5 files with many sections. Both passes should share one open so conversions get faster. The reader must still notice when the file is replaced between the passes and refuse the new grid rather than misread it.

Today `cgns_read_grid_file` calls `cg_open` at the start of every pass and closes the file with `close_checked` at the end, in both the standard-layout branch and the part-layout branch. Pass 1 only sizes the arrays, so the second open repeats the whole tree read for nothing. I'll keep the pass-1 handle in a file-scope slot together with the name and the `stat` result. The next open takes that handle only if the name matches and the device, inode, size and modification time are unchanged. Otherwise it closes the kept handle and opens fresh. Matching on the name alone would hand back a stale tree. Passing the handle through the caller would change the reader's interface. Pass 2 and every failing path still close the file. A kept handle that no pass 2 ever claims stays open until the next open closes it.

The case that matters most is a file rewritten between the passes. My test writes a two-id grid, runs pass 1 and allocates the arrays. It then overwrites the same path with a ten-node grid of two pyramids, which probably differs in size, so the identity check fails and the file is opened again. Pass 2 must return 1 and print exactly "*** ERROR : error reading CGNS grid file ***\n", because that grid does not fit the arrays pass 1 sized.